The settings registry drives the settings tables in README.md and the settings entries in the two program man pages. A test fails whenever those drift from the registry. Two things users rely on have no such check. One is the default settings files the package installs under /etc, which the service units read. The other is a section-5 man page that describes config.inf and brindlecove.ini on their own. These will go stale silently when a setting is added, changed or dropped. They should be held to the registry the same way, and be regenerable with BRINDLECOVE_WRITE_DOCS=1.

Today each DocCase names a source file and a begin and end marker. The test reads the file through Source, cuts out the text between the markers with BlockBetween, and compares it with a block made from the registry. When BRINDLECOVE_WRITE_DOCS is set, Rewrite finds the begin marker followed by a newline and puts the made block in place of the old one starting just after it. The four current cases cover the two README tables, one per settings file, and the same man entries built from all SettingRows() for the window and service pages.

The new section-5 page fits this scheme directly. It documents both files, so it needs two marked blocks in one page. Each case gets its own per-file begin and end marker and entries from RowsOf for that file only. I reuse ManSettingsEntries rather than inventing a second man format.

The files shipped in /etc do not fit as neatly. They are real configuration that brindlecoved reads; the units start it with --config /etc/brindlecove. I could wrap their contents in marker comments, but that would put test scaffolding into files users open and edit, and nothing in them is hand-written anyway. I would rather the whole file be the made block. So an empty begin means "the file is made whole". Comparison then uses the full text instead of BlockBetween. In Rewrite, the insertion point becomes 0 instead of the offset after the marker, and the old text is the whole file, so the entire content is replaced. The generators for these two files belong next to the other doc makers, in a new header the test includes. They take RowsOf for the matching file, as the README cases do.

The edge case is a file that does not exist yet. Source probably yields empty text for a file it cannot read. The ASSERT_FALSE on empty text would then stop the first regeneration, and I would have to hand-create a file just so the tool can overwrite it. For a whole-file case with the environment variable set, an empty text should instead be written straight from the made block. Marked cases keep the assertion, because an empty README or man page means something is wrong and there are no markers to write between. The null-block assertion still guards marked cases whose markers are missing. For whole-file cases the block is the non-empty text itself, so that check passes trivially.

Around this, the new man page has to be installed under man5 and pass the same man-db warnings check as the other two pages. The /etc files have to be installed and picked up by packaging, which is moving to one package per component. Where the settings files land in the packages still needs a look. I also keep the README and existing man cases exactly as they are; only their layout in the instantiation changes.

The test should pin down that each of the four new cases compares exactly against its registry-made text, and that the case names stay readable through PrintTo. With the variable set, it should also confirm that a rewrite of a whole-file case replaces everything from offset zero and leaves no stale tail. A rerun without the variable should then pass.